Adding an order (or several registry orders) to the selection only reports the index of the last entry touched, or -1. Callers that want to highlight or act on what was just added or updated cannot tell which rows those were, especially when an order that is already present updates entries scattered through the list. I want these calls to report every entry they touched, in order, and nothing when no file could be read. Separately, refreshing the selection from the order files sets every entry's width and height to zero, so refreshed rows look like positions without a size.

Right now `AddOrderToSelection` walks the order's positions, finds or appends the matching entry and keeps overwriting a single `last` index. It returns that index, or -1 when the order has no positions or the file cannot be loaded. `AddRegistryOrdersToSelection` keeps the last non-negative result across the marked rows. Only one row number survives, so a caller cannot point at the whole set of entries an order produced. `TokfOrderSelection::Refresh` copies number, name, order and position numbers from the order, and the included flag when asked, but it writes 0 into `Width` and `Height`.

I will return a `QList<int>` of the indexes touched, in the order's own position order, and concatenate those lists across registry rows. I considered returning a first/last pair, but a re-added order updates existing entries in place. Those can sit anywhere among other orders' rows, so a range would claim rows that were not touched. An empty list replaces -1 for both "no positions" and "file unreadable", and a missing registry file is still reported and skipped. If the same number is marked twice, its indexes will probably appear twice. That seems harmless, but the callers need a look. Every caller that compared the result with -1 or used it as a row to select also needs a look and an update. The header comments must describe the list.

For the refresh, the sizes should come from the position's overall size, cast to float, the same way the other fill paths produce display sizes. Leaving them at zero is simply wrong.

The tests should pin down several things. Adding a five-position order returns all five indexes. Adding it again after edits returns the same five, keeps the excluded flag on entry 2 and picks up the new name and number. With one order file missing, the registry call returns only the indexes of the orders it found. After zeroing an entry's width and calling `Refresh(true)`, the entry has 1100 by 1400 again, and the included flags follow the file: entry 2 becomes included and entry 3 stays excluded.